Project save and open now report their end through a callback instead of returning a result, and file work can outlive the call that starts it. The window tests can no longer read a boolean from saveAs or openFile. They need a way to wait for that file work and take its outcome, so the save, open and catalog tests stay deterministic.

The test helper header offers waits for device status and status polls, and the tests call window.projectCommands().saveAs(), openFile() and saveTo() directly and check the returned bool. Those commands now take a completion callback, ProjectCommands::Then, and the work runs on a file worker that the window exposes through fileWork(). A direct call therefore tells the test nothing. Catalog commands triggered from a menu can also leave file work running when the next assertion executes.

I'll declare WaitForFileWork, which polls until fileWork().running() is false, with a 10 s default. WaitForOutcome runs a command with a callback that stores the reported bool in a shared optional. It waits up to 10 s and returns false when no outcome arrives, so a hang fails the test instead of blocking it. SaveAs and OpenFile wrap the two common calls, and saveTo can use WaitForOutcome inline. The tests that cover the cancel, overwrite-refusal, bad-folder and round-trip paths switch to these helpers and keep their current expectations.